The timer ids for the main window are named after numbers from the desktop program's window timers, MainWindow10 and MainWindow20. They say nothing about what each timer does, so anyone reading the tray click code or its tests has to look up that "timer 10" is the delay before the tray menu opens, and "timer 20" is the wait that hides a window started with /hide. Each id should instead carry a name for its purpose, and the comments should describe what it does. That makes the click sequence and its tests readable without the old numbering.

Today the TimerId enum mixes two naming styles. The engine's timers already have purpose names such as StatusDrain and Upload, with comments that still mention the page and slot number they came from. The two main-window timers have only their numbers, and their comments just repeat them: "main window timer 10", "main window timer 20". In TrayClicks, release stops MainWindow10 and restarts it with the given delay when click_flag_ is set, and on_left_double_click stops it before restoring the window. In this test the scheduler stub, the assertions and the header comment all talk about "timer 10". The stub keeps the requested period, or 0 when the timer is not running. The reader has to know that this timer is what opens the menu once a click is clearly not part of a double click.

I want to rename the ids to TrayMenuDelay and HideOnceShown, and rewrite every enum comment so it states what the timer does rather than where it came from. The header comment should also say that the engine owns all but the last two, which belong to the main window. I could keep the numbered names and just document them better. But the numbers carry no meaning in this codebase, so renaming is the cleaner fix. This is purely a rename: periods, ordering and behaviour stay exactly as they are.

Every use has to move together, or nothing compiles. That includes TrayClicks, WindowRig::dispatch, which sends both ids to the window, the exit-path test, the timer-queue zero-period test, and a pipe-monitor Watchdog that reuses the HideOnceShown id for its 2000 ms stop. That reuse keeps working under the new name, though the name no longer describes it there. I leave it as it is. In this file I update the header comment, the stub's comment and all the TimerId references. The stub struct name Timer10 and the test name tray_trigger_sequence_starts_timer_10_on_second_click still carry the number. I leave those alone for now, though they probably deserve a later cleanup.

The tests do not change what they check. A trigger followed by a double click leaves the window visible and the menu delay stopped. The first trigger does not start the delay, the second starts it at 500 ms, and a context click restarts it at 10 ms. Firing it once stops it and opens the tray menu.